The generated head-up display has no place for two things the mission's display script needs to show. When the engine runs hot, only the warning icon at the bottom right appears, with no words to say what it means. When the player drives past a gate outside its posts, nothing on screen tells them. The generated HUD should include a label beside the engine warning icon and a hidden banner for a missed gate, so the script can show them. Both texts should come from the localised strings, not be fixed in the generator.

Today `HudScreen` takes only the label and small fonts and builds the HUD from them. That covers the life, weapon, mine and bomb slots, the contact icon, three engine warning icons at `kScreenW - 60`, the time and score panels, the hidden checkpoint banner at y 90, and the arrow and sights. The checkpoint text is a literal run through `Utf8ToCp1251`. The script has no window to write an engine-hot message into and none for a missed gate, so it cannot show either, whatever game logic sits behind it.

I'll add two elements. The first is a text line named "enginehot" on the label font. Its position is worked out from the measured width of the string, so it ends at `kScreenW - 68`, just left of the engine icons, and sits at `bottom + 8`. The second is a "missed" banner made like the checkpoint one: a `kHudBanner` window centred on `kCentreX`, created hidden, at y 144 so it sits under the checkpoint banner at 90 and the two never overlap. Its text is centred in the same way as the checkpoint text. The window names matter, because the script will find them by those names.

For the wording I'll read "hud_engine_hot" and "hud_missed" from `CPStrings` rather than copy the hard-coded checkpoint literal. The title and shop screens already take `strings`, so `HudScreen` gains that first parameter and the single call in `WriteGame` passes it on. Fixed literals would be quicker, but then the HUD's new text could not be translated, and the layout depends on the text's width anyway. So the measurement has to use the same string the game will display. I'm leaving the checkpoint literal as it is for now. Both keys still have to be present in the strings source, and I need to check what `Get` returns for a missing key so the build can't emit a zero-width or misplaced label without anyone noticing.

Edge cases. A long translation of the engine-hot text grows to the left and could run into the contact icon at x 560. A long missed-gate text could run wider than `kHudBanner.w`. Both are worth checking against the real strings. Both new elements must start hidden or empty, like the checkpoint, so nothing shows until the script asks for it. The arrow test in the HUD frame suite checks that the arrow sits within 16 units of an edge. With more on-screen furniture the arrow is probably kept clear of the panel rows, and that test's bounds need a look so they accept positions just inside the rows, not only at the raw screen edge.

A test should check that the generated hud1024.int contains the "enginehot" text and the "missed" window and text. It should check that the missed banner starts hidden and lies below the checkpoint banner, and that the engine label's right edge stays left of the engine icon's x. Ideally it also runs the display and confirms the script can find both elements by name.